Every HTTP exchange runs to its own end once started. A task that is told to stop must wait until the transfer finishes or times out, and a long or never-ending response body is buffered whole in memory with no ceiling. A redirect to a scheme other than http or https also reports as an ordinary failure, which says little. The exchange should end promptly when the task running it is asked to stop, whatever it is waiting for. It should give up a response body as soon as the body crosses a per-exchange limit. Each of these endings, and the scheme-refused redirect, should be told apart clearly in the result.

Today runCurlExchange takes a bare CURL* handle and calls curl_easy_perform. The only ways out of a running transfer are the connect time-out and the IdleWatch progress callback, which aborts once no bytes have moved for the idle limit. Nothing looks at whether the task wants to stop. ResponseCapture::onBody appends every chunk to `body` without bound. A stopped task can therefore hang on for the full idle time-out, and a server streaming without pause can grow memory indefinitely. In runCurlExchange, an unsupported-protocol redirect falls through to the generic not-answered handling.

For stopping, the obvious move is to check the task's stop token in the progress callback and return non-zero. I will do that, renaming IdleWatch to TransferWatch because it now watches more than idleness, and giving it the std::stop_token from TaskStop::current(). That alone is not enough. Inside curl_easy_perform, libcurl calls the progress callback when data moves and otherwise roughly once a second while it waits, so a stop could lag by up to a second. I will run the multi loop myself: add the easy handle to the session's multi handle, then alternate curl_multi_perform and curl_multi_poll with a 1000 ms cap. A std::stop_callback calls curl_multi_wakeup, so the poll returns at once. The loop also checks stop_requested() itself, covering states where libcurl would not call the callback. When the loop ends, removing the handle closes any unfinished transfer. That needs the multi handle, so the function takes a CurlSession instead of a raw handle, and a session that is not usable reports SetupFailed before anything is set. The transfer's result comes from curl_multi_info_read, matching the session's easy handle; CURLE_FAILED_INIT covers the odd case where no done message appears.

For the body limit, onBody compares the incoming bytes against `bodyLimit - body.size()`. Written that way round it cannot overflow, since body never exceeds the limit. If the chunk would cross the limit, onBody sets bodyTooLarge and returns CURL_WRITEFUNC_ERROR, which ends the transfer at that write. The limit lives in the spec, with a default there, so each caller can choose its own.

Order matters when classifying the outcome. UrlRejected stays first. Next comes Stopped, when the code is not OK and a stop was requested, because a stop can also surface as other error codes. Then BodyTooLarge, then CURLE_UNSUPPORTED_PROTOCOL mapped to NotSent, since the redirect was never followed. After those comes the existing answered/not-answered logic. A stop requested before perform starts returns Stopped at once and sends nothing. The stop_callback also fires immediately when the stop is already set, which is harmless. The static caFolderOnly probe now runs from worker threads, so I will note that it is computed once and only read afterwards.

Beyond this file, the header gains bodyLimit and the two new outcomes, and its comments need to describe the new behaviour. The client code has to map BodyTooLarge and Stopped to its own failure messages and build sessions instead of raw easy handles.

Tests should pin down several things. A stop requested mid-transfer, while the server sits silent, returns Stopped well under a second, not after the idle time-out. A stop already requested before the call sends no request at all. A body one byte over the limit gives BodyTooLarge with an empty body, and a body exactly at the limit completes. A redirect to a non-http scheme ends as NotSent. Normal exchanges and idle time-outs behave as before.